A delay line always holds at least one frame, even when the caller asks for none, so a zero-length delay still takes budget and storage. Callers also cannot read the ring buffer slot by slot or find where the next write lands. They need an empty line that truly holds nothing, and direct access to its slots.

Today `DelayLine::make` clamps the requested capacity up to at least one before it reserves from the `FrameBudget`. So asking for zero frames still reserves and allocates a frame. The only way to read the line is `written(age)`, which counts back from the latest write. I'll drop the clamp, so `make` reserves exactly the capacity asked for. A zero capacity then gives a line with no frames. It must be neither read nor written, and I'll say that in the doc comment rather than guard every access.

Some callers probably want to walk the storage in ring order, for example to see the frame the next write will overwrite. I'll add `writeIndex()`, which returns `next`, and `slot(index)`, which reads `frames[index]` for an index below `capacity()`. These sit beside `written`. Tests should check that a zero capacity reserves nothing from the budget, and that `slot(writeIndex())` holds the frame written `capacity()` writes ago. Callers that relied on the old minimum of one frame need a look.